The CommandSender test builds its MessageBoxes and CommandSender on the heap and rebuilds them, along with a reset of the app state and the recording fakes, in a per-test init() slot. With a single test function this is boilerplate that obscures what the test sets up. The fixture should hold its collaborators directly, as the ReplyHandler test is moving to, while the unanswered-serial-line test keeps checking exactly what it checks now.

Right now the fixture keeps std::unique_ptr members for boxes and sender. init() resets state to a fresh AppState, sets running to 1, clears prompts, serial.writes and tcp.sends, then makes MessageBoxes over prompts and state.dialogs and a CommandSender over state, document, *boxes, serial and tcp. There is only one test function, unansweredSerialLine, so the reset guards nothing. I can make boxes and sender plain members with default member initializers. They reference state, document, prompts, serial and tcp, so those must be declared earlier. prompts, serial and tcp already are, and state and document probably are, but I still need to check. The test then calls sender.send and sender.checkReplyTimeout directly, and state.running = 1 moves to the top of the test.

One subtlety is that the 500 ms tick now starts when the test object is built, not in init(). The test measures from its own QElapsedTimer started just before the write and asserts elapsed >= 3000, so that phase shift does not matter. The test should still show a single "No Connect" box even after ten extra checkReplyTimeout calls. If more test functions are added later, they will share this fixture and need their own reset.